Error handling across the app is split between several unrelated exception types: OutputError for output files, std::runtime_error for the settings store, skins and the scratch folder, and others elsewhere. Callers have to know which one each routine throws and catch several of them. We want one application error type, so a single catch handles any of these failures and the documented contracts agree.

Today this header documents join, commit, WriteToOutput and ReplaceFile as throwing OutputError. Other code wraps those calls and catches OutputError specifically. Examples are the save path that rethrows as HostError, the preview replace path, and the settings store's flush and append. Meanwhile the store's own failures are std::runtime_error, and the unreadable-file errors that StoreFile::read documents as OutputError are caught as std::runtime_error, so flush catches one type and throws another. I am moving everything onto AppError, which carries a QString message. I am not adding another wrapper, because multiple wrapper types are exactly what causes this mismatch. StoreError can then return an AppError, and catches of std::runtime_error become catches of AppError.

In this header only the comments change. The throw sites in the implementation, such as the refuse helper in the link resolver, have to throw AppError, and every catch of OutputError must be updated. If one is missed, the error escapes to a higher catch or is never caught. I still need to check whether OutputError remains anywhere, and whether PreviewError and HostError derive from AppError. A test should confirm that a refused target in join and a failed ReplaceFile are both caught as AppError with the path and reason in the message, and that a non-writable store reports "Cannot write the settings store".